The INI reader's file-local helpers do not follow the project's naming convention. Free functions elsewhere use PascalCase and constants use a k prefix, but here the helpers that lowercase text, build the lookup key and trim blanks are camelCase, and the blank-character constant has no prefix. The same mismatch shows up across the codebase: help text, the test temp-dir helper, the sorter, the dialogs and the area loader. Bring this file in line with the convention so the code reads consistently. Parsing and lookup behaviour must not change at all.

In this file, the anonymous namespace holds three helpers. `lower` returns a lowercased copy of a string_view. `keyOf` joins the lowercased section and key with a newline to form the map key. `trimmed` strips space, tab, vertical tab and form feed from both ends, using a local constexpr named `blanks`. `IniFile::Parse` uses `trimmed` on each line, on the section name between the brackets, and on the key and value around '='. It stores entries through `keyOf` with try_emplace. `ReadString` looks up through `keyOf` as well. Nothing is wrong with what these do; only the names are out of step with the style the rest of the project is moving to. That style uses PascalCase for free functions, a k prefix for constants, and lowercase data members.

I am renaming the helpers to `Lower`, `KeyOf` and `Trimmed`, and the constant to `kBlanks`. Every call site inside `Parse` and `ReadString` gets the new names, and nothing else changes. These functions sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local. I could leave the helpers alone because they are private, but the point is consistency. The sibling files get the same treatment even for file-local functions, such as `Sign`, `RealOrZero` and `FromUtf8`.

Edge cases do not move. A blank-only line still trims to empty. An unclosed '[' still leaves the section unchanged. The first duplicate key still wins through try_emplace, and case-insensitive lookup still works through the lowercased key. The existing INI tests should pass untouched and pin this down: mixed-case section and key lookup, surrounding whitespace, CRLF line endings, and duplicate keys. Those tests use the renamed TempDir methods `Path`, `File` and `Write`, so any test that still calls the old lowercase names needs a look.